The sources do not follow one layout. Include blocks are out of alphabetical order, and some lines run past the line-length limit while others wrap too early. The whole tree should be brought into one uniform formatting style with sorted includes and consistent wrapping. That keeps reviews free of whitespace noise and lets formatting be checked automatically. Behaviour must not change.

This is the `plans` command, and it breaks the project's formatting in three places. The include of core/store/DiskFileSystem.h sits ahead of core/catalogue and core/plans, so the block is not sorted. The `problems.push_back` under `if (!owned)` is one long line over the column limit. The `Command::Registration` initializer for "plans" breaks before `&runPlans` even though the help string and the pointer fit together on one line. The same kinds of drift appear across the plan store, the word-base tests, the affix tests and the generation note. So I want a single formatter pass over the tree, not hand edits that would drift again.

Everything here is whitespace and ordering. The help text, the "is not a live profile" message and the logic of `runPlans` stay the same. Reordering includes is only safe if no header relies on one included before it, so the build itself is what checks that. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.